When the server is in an away state, the tray icon gives no sign of it. It looks exactly as it does in normal operation, and its tooltip stays the default one. Users should be able to tell from the tray alone that the server is away. That means a distinct icon and an away tooltip, with the normal look coming back once the server returns.

Right now TrayIcon knows only two pictures: m_icon and m_empty. setBlinking(false) and blinkStep() both hard-code m_icon as the visible state, so any away indication would be overwritten the next time blinking stops or toggles. So I keep a third icon, loaded from ProgramIcon alongside the others, plus an m_away flag. I route every "visible" icon choice through one helper, steadyIcon(), that picks between the normal and away icons. That keeps blinking, stopping blinking and the away switch consistent, and avoids special-casing each call site.

setServerAway returns early if the state is unchanged. On entering away, it stops any blinking. In both directions it forces the visible icon and swaps the tooltip between awayToolTip and startToolTip. One thing needs a look: restoring startToolTip on return probably drops any tooltip that was set in between. The poll cycle's View gains a setServerAway callback, so test harnesses have to stub it. A test should check the icon and tooltip on each transition, that blinking stops when going away, and that repeating the same state does nothing.